The temperature alert window has two problems. When the main window is minimised or hidden in the tray, the alert can go unseen. And where Qt draws the title bar itself, the alert shows minimise and maximise buttons it should not have. The alert should always be visible, with only a title and a close box.

Today showAlert always builds Form2 with m_owner as its parent. That makes the alert a transient of the main window, so when the main window is minimised or sitting hidden in the tray, the alert is minimised or hidden along with it. I can use boxParent here, which the message boxes now rely on as well. It hands back the owner only when that window is visible, not minimised and active, and otherwise returns null, so the alert stands on its own. centreOnScreen already places it on the screen rather than over the owner, so nothing changes there.

The title bar is a separate problem. On platforms where titleBarsLeftToProgram is true, Qt's own bar adds minimise and maximise buttons whatever flags we ask for. So once Form_Load has run, Form2 swaps in useOwnTitleBar, the same way Form3 does. The test should pin down these points. There are no minimise or maximise flags and the close flag is kept. With the custom bar, the window is frameless, modal only when it is the alert, and its height grows by exactly the bar's height. Every child sits below the bar, which holds a single button and the window title. Clicking that button closes the window.